The report's listing of dropped and rewritten lines gathers every dropped block and every GLOBAL LABEL line with labels dropped into one in-memory list and sorts it, even though the pass already wrote those rows in file order. On large symbol files that list grows with the number of blocks and labels dropped, which defeats keeping those long lists out of memory. The report should keep its output the same but read those rows back in file order as it needs them. The property test should show the rows still come out in file order, both when the report can use a scratch file and when it cannot.

Today `line_rows` puts unit lines, unread unit lines, FUNC lines, every block dropped and one entry per GLOBAL LABEL line with labels dropped into `held`, then sorts by first line and merges with the other rows. The reserve is sized for all of them at once, so memory grows with `blocks_dropped` and `labels_dropped`. Those two lists are written by the pass in file order, so sorting them is wasted. I plan to sort only the unit and FUNC rows and read blocks and labels one row at a time with a reader over the row list. It either walks the in-memory rows or refills a 64 KiB block from the scratch file, keeping a row that the block cuts in two. A merge that pulls the next smallest line from three sources keeps the output the same without holding the spilled rows in memory.

The risk is that the output order now depends on the pass really writing blocks and labels in file order, and on the merge being correct. A sort used to hide any mistake there. So the property test has to check order directly. In `read_report` I track the first line of each "line dropped" and "line rewritten" row and require it to be strictly greater than the one before, starting from 0. Requiring a strict increase also catches a line listed twice, such as a labels line split into two rows or a block row repeated after a refill. I read the first line through `line_span`, so "N-M" rows count by N. The result goes into `lines_in_order`, and `check_round` expects it to be true.

The reader has two paths, and the second one is probably not exercised under the default environment: when the row list never got a scratch file, `next` walks the held string instead. To reach that path I give `check_round` an `in_memory` flag. For one seed (7), it points TMPDIR at a directory under the test's temp dir that does not exist, so the report cannot create a scratch file and keeps its lists in memory. I set it just before the report run, after the conversion has finished, so the conversion is unaffected. I hold it in a `std::optional` built in place, probably because the environment guard should not be copied or moved.

The small generated inputs probably never make a row straddle a 64 KiB block, so the refill-boundary case likely still needs a larger input. The existing accounting checks, that each unit line is counted once and that deleted and kept lines match out.sym, stay as they are and now run in both modes.